The fault-analysis dialog's tests leave three behaviours unchecked. First, each "Choose..." button beside the plot and file result boxes should be enabled exactly while its box is checked, both when the dialog opens and after every click. Second, the choice of results belongs to each run: parameters that already ask for plotting should not, alone, let OK through; checking "Display results" should. Third, "Default options" should re-check both axes and bring their style controls back. Tests should pin all three so the dialog cannot quietly drift from them.

The existing fixture already drives the dialog through a scripted driver. It can check boxes, click buttons, press OK or Cancel and run callbacks against the live window. The helpers IsEnabled and IsChecked read control state. OkNeedsAChoiceOfResults covers the refusal when nothing is chosen, but nothing checks how the ChoosePlot and ChooseFile buttons follow the PlotResults and ExportResults boxes. Nothing checks what happens when the parameters arrive already asking for a plot, or what "Default options" does to the axis styles.

For the buttons, I want one test that walks a sequence of box clicks and records both buttons' enabled states after each step. A small table of steps works: which box, checked or not, and the expected plot/file button states. The sequence is plot on, plot off, export on, plot on, export off, plot off. It covers each button alone, both together, and turning one off while the other stays on, which is where a shared handler could mistakenly touch the wrong button. One callback appends a pair to a vector at opening and after every step. I then assert the count is the step count plus one, that the opening state is both off, and compare each entry under SCOPED_TRACE so a failure names the step. A second run with setExportToPlot and setExportToFile both true checks the opening path from parameters, where both buttons should come up enabled.

For the per-run choice, I set ExportToPlot true and press OK first. A callback right after records whether the window is still open, because the refusal should leave it up. Then I check AddResults and press OK again. The driver should have seen exactly one message, ResultsMessage. Afterwards getExportToDisplay should be true, and getExportToPlot should still be true, so the refusal does not clear what the parameters held.

For "Default options", I uncheck the PAxis box and confirm FaultSymbol goes disabled. That proves the styles really do follow the axis box before testing the reset. Then I click DefaultOptions and require PAxis checked again, with FaultSwatch, FaultSymbol and FaultSize all enabled. Checking all three style controls, not just one, catches a reset that re-checks the box without rerunning the enabling logic.

The existing AllDataIsCheckedAndSelectedDataNeedsASelection loops over two runs with the same params object. The first run's OK probably leaves ExportToDisplay set, so the second run would not start the way the command starts it, with no result asked for. I'll reset setExportToDisplay(false) at the top of each iteration, with a comment saying why. That keeps the loop honest under the rule that results are chosen in each run.

These are test-only additions. If any of them fails against the current dialog, the dialog needs a fix rather than the test being relaxed. The ChooseFile/ChoosePlot enabling and the DefaultOptions handler are the likeliest places to look. I'll keep each test's assertions outside the callbacks where possible, capturing into locals, so a failure reports cleanly after Run returns. Each test also asserts that Run returns the expected button id, to show the script ran to its end.